After an uninstall, the summary only says how many of the selected apps went ("卸载完成，成功 x/y 个"). Users cannot tell which apps failed or why. The summary should name each failed app with a short, readable reason, and success should reflect what the screen actually reports afterwards.

The uninstall summary is going to list each failed app with a one-line reason. One reason must come from adb errors such as the refusal to disable a protected package. Today the fake adb in this test answers `disable_user(u"com.example.own")` with a "Security exception" line, a blank line, the `java.lang.SecurityException` line and a single `at ... setEnabledSetting` frame, and exits 255. A trace that short hides whether the reason is cut down sensibly. A real device prints several frames, so I am giving the fixture the deeper `setApplicationEnabledSetting` and `PackageManagerShellCommand.runSetEnabledSetting` frames too. That way a reason that carries the whole trace into the dialog shows up as wrong.

The exit code and the other scripted replies stay the same. The summary text now grows, so other tests that compare it exactly probably need to check only its start, or spell out the per-app lines. A test should pin that the reason for `com.example.own` is a short message and that no `\tat` frame leaks into it. The exact wording still needs a look against how the reason is extracted.